The internal helper behind the three TVQERR overloads is called `report`. That is a very generic name for a function that formats and writes a named, severity-tagged error message to an output unit. It tells a reader little, and it invites clashes or confusion with other things in the project called "report". I want it to have a name that says what it does. Nothing about its behaviour or about the public TVQERR entry points should change.

Today each TVQERR overload turns its line collection into a `std::vector<std::string_view>` and hands everything to `report(name, ierr, v, severity, unit)`. The three collections are a span of strings, a span of string_views and an initializer_list. `report` trims the name and cuts it to `kNameWidth`. It then switches on severity to build the output lines. The function is fine. Only its name is vague, and the name says nothing about writing a message, which is the helper's whole job. I'll call it `write_message`, a verb phrase that matches what the body does. The signature stays the same: name, optional ierr, vector of string_views, severity, unit.

This is a pure rename, so the definition and all three call sites in the TVQERR overloads need updating. The continuation line of the parameter list should be re-indented to keep the alignment. I should probably search the project for any other callers or declarations of this `report` before renaming. No test should see a change. The existing TVQERR output checks for each severity should pass untouched, and that is what I want to confirm.